On Windows, opening zip archives that lack the UTF-8 flag, tar archives or cpio archives made on Linux or macOS shows garbled entry names. Those tools write UTF-8, but the names are read in the OEM or ANSI code page. UTF-8 names should come out correctly, and names that are not valid UTF-8 should still be read in the archive's code page.

ForeignReader sets up a libarchive reader by enabling the zip, tar and cpio formats, adding raw format for single compressed files, registering passphrases and then the read and seek callbacks. It never says how names stored as bytes should be decoded. On Windows libarchive therefore falls back to the OEM or ANSI code page for every such name, and the UTF-8 produced by Linux and macOS tools turns into mojibake. The fix is to set hdrcharset=UTF-8 for zip, tar and cpio through archive_read_set_options, before the passphrases and callbacks. I prefer this to re-decoding names myself in name_of because the library then does the conversion directly.

There is an edge case. A name that is not valid UTF-8 probably stays as raw bytes, and name_of then reads it in the archive's code page. Whether name_of really handles that path still needs checking. Zip entries that carry the UTF-8 flag should not be affected. Tests should cover a flagless zip, a tar and a cpio, each holding a UTF-8 name, and one archive with a legacy code-page name.